Rework of a bound unit currently has no guard across stations. Two running units, at the same station or at different stations sharing the store, can each take on the same bound unit's identity at the same moment. Rework of a bound unit should be held by one running unit at a time. Whoever is refused should learn which unit, station and port hold it.

Today SqlUnitStore can find a bound serial and hand back its identity, but nothing records that a running unit is reworking it. A second unit can look up the same serial and proceed. The check has to be made in the shared database, inside one transaction, because separate stations see each other only there. A per-process lock or map would not stop another station. The base UnitStore gets a default that always grants, so stores that keep no grants behave as they do now. The SQL store overrides it, taking mutex_ as its other methods do. It runs the grant through RunTransaction, delegating to a new ReworkGrants helper with run_id_, and the helper fills in the holder's unit_id, station and port on kHeld.

The grant is reset at the start of each attempt, since RunTransaction may retry. After the transaction, a kUnavailable status maps to Outcome::kUnavailable and any other non-OK status to kError, with the message carried back. Tests should pin down several cases: a second unit on another run being refused with holder details, the same unit being granted again, and an unavailable database reporting kUnavailable. When a grant is released, probably when the holding run ends, still needs a look in ReworkGrants.